Several test files each carry their own private copy of a SHA-256 hex helper, and some also copy directory-listing and permission-bit helpers. These copies differ slightly in signature, naming and error handling. Tests should share one set of these helpers so they stay consistent and easy to maintain.

The file in question is a digest test. Today it defines sha256_hex in its anonymous namespace: it runs EVP_Digest with EVP_sha256, ignores the return code, and builds lower-case hex from the digest. The other test files do the same job in their own ways. One uses snprintf with "%02x". One throws on failure. They also disagree on whether the parameter is std::string_view or const std::string&. Permission helpers vary too: mode_of returns 0 on a stat failure, while permission_bits returns 07777.

I am moving a single sha256_hex(std::string_view), plus list_dir and file_mode, into the shared test helpers. The shared sha256_hex throws if EVP_Digest fails rather than returning garbage. Here I only delete the local copy, because the anonymous-namespace version would clash with the shared declaration. I still need to check that this file includes the shared helper header and that nothing relies on the removed OpenSSL include. Callers that used permission_bits now get 0 on an unreadable path rather than 07777. That only matters for assertions about missing files, which I should look over. The existing digest comparisons stay the check that hashing is unchanged.